The comment above MotifKindBonus describes motifs by bare numbers ("kinds 0..34", "kind 5 is skipped"), while the test declarations elsewhere now name motif kinds. The numbering can drift out of sync with the named kinds. The comment should describe the table in terms of MotifKind, so it stays correct if kinds are renumbered.

The MotifKindBonus comment says the table covers kinds 0..34 and that kinds above 34 add none. It also says kind 5 is skipped via SkippedMotifKind. In another file, the comments beside the test declarations are being rewritten from "kind N" to MotifKind names. There, test_spare_tempo maps to MotifPawnSpareTempo, so the "kind 5" here is the spare-tempo kind. If this comment keeps its raw numbers, it depends on a numbering nobody reads anymore and goes stale whenever kinds are reordered. So I reword it to say the table is indexed by MotifKind. A kind past the table gets no bonus, though its confidence and gain still count, and the spare tempo kind is skipped (see SkippedMotifKind).

The per-row range comments ("0 - 9", "10 - 19") and the size 35 are unchanged, so the numbers remain visible where they are still useful. No behaviour changes. I should still check that SkippedMotifKind really refers to the spare-tempo kind. I should also check that the lookup guards against indices past the table, since the comment now promises that.